The main window's sources now live in subfolders (app, widgets, data, wordsets, settings, study, web, tools), so the bare header includes in the word-set file no longer resolve. Fix them. Also, the letter-filter menu items have no handler named after the item the way other menu items and buttons in the window do. Give them one so every control's action can be found by its name.

This file covers the word set: choosing it, opening it, the letter filter, and what the window shows of it. It includes uMain.h, uDBControls.h, uSettings.h and other headers by bare name. Those headers now sit under app/, widgets/, wordsets/, settings/, study/, data/ and web/, so each include needs its folder prefix. The sibling files of TMain_Frm get the same rewrite. I'll match each header to the folder the other files already use, for example widgets/uDBControls.h and wordsets/uWordSetCondition.h.

The second part is naming. Elsewhere, controls are being routed to handlers named after the control, such as Next_BtnClick, Filter_ChkClick and FirstWord_MIClick, which then call the working routine. For the letter filter I'm adding PreChar_MIClick, which takes the caption and just calls ApplyLetterFilter. Keeping ApplyLetterFilter as the real routine avoids duplicating its logic, and it can still be called directly. The declaration in app/uMain.h has to be added, and the place that wires up the PreChar menu items probably needs to point at the new handler; that still needs a look. A build is the main check. A test should confirm that choosing a letter item filters the set exactly as before.